The decoder picks its stage set through its own level enum, kept in step by hand with the CPU feature flags. The tests keep a second list of level names, and the MMX/SSE levels for old 32-bit x86 are special cases. Both the per-handle decoder and the process-wide one should choose their stages from the processor's feature flags, narrowed by a mask, so that each test can run every CPU level the processor really has from one shared list. The fastest stages stay the default.

Today each kelvo4_decoder holds a pointer to a static Stages set. It starts at bestStages(), and useStages(d, StageLevel) repoints it at stagesFor(level), which gives back the fastest set when the level is unsupported. The process-wide decoder works the same way through plainStages, useStages(StageLevel) and useBestStages(). StageLevel is a parallel idea of "CPU level": Scalar, Sse2, Ssse3, Avx2, Neon, plus the odd Mmx and Sse entries. The tests need stageLevelSupported and their own name table to walk it.

I want stages built from flags: stagesFor(cpuFlags() & flags). Any mask can now lead to a different mix of the scalar stages and what the ISA code puts in their place, so there is no longer one static table per level to point into. Stages is only a struct of five function pointers, so I keep it by value in the handle and in plainStages rather than caching sets. Masking with cpuFlags() keeps a request for missing features from picking code the processor can't run, and ~0u gives the fastest set back, which replaces useBestStages. The worker loop and predictNext then read d.stages directly and no longer go through a pointer. The default member initializer calls cpuFlags() each time a handle is built, which should be cheap, but I should check that.

The header loses StageLevel, stageLevelSupported, bestStages and the C-suffixed declarations. The test hook takes flags, and the stage tests become parameterised over kCpuLevels, skipping a level when cpuHas is false. The tests should pin down that every level the processor has matches the model, and that a mask lowers the level that gets picked.